Local file operations call POSIX functions directly: stat, open, write, pread, lseek, mkdir, close and posix_fadvise. Some of these calls sit behind Q_OS_UNIX guards and some do not. The SameFile check in this file only compares device and inode on Unix. We want these operations gathered behind one platform layer so the code builds and behaves the same way on every platform.

SameFile returns false when either file is missing and true when the two canonical paths match. After that, only under Q_OS_UNIX, it calls ::stat on both paths and compares st_dev and st_ino. On any other platform it simply returns false. The same pattern shows up across the engine. TransferSurvey, the download and upload paths and resume between them call ::stat, ::open, ::pread and ::lseek with no guard at all, and TransferSurvey reads st_mtim, which is not portable. I'm putting all of this behind platform/LocalFile.h, with a FileStatus that carries device, node, size, folder, modified and modifiedNanos. I prefer that to adding more #ifdef branches in each caller, which is what the current guards invite.

Here SameFile will use StatusOfPath on both paths and compare device and node. That removes the local sys/stat.h include and the guard. The catch is that device and node need to mean something on non-Unix builds. I still need to check what StatusOfPath fills in there. If it leaves them zeroed, two unrelated files would compare equal, which would be worse than returning false. A test should pin down that a hard link matches its original and that two different files do not.